Two parts of the win32 layer each define their own deleter that closes directory streams. The process listing opens /proc with a raw DIR pointer and closes it by hand, so any early exit added later would leak it. Directory streams should be released automatically and in the same way everywhere.

The find-file code and the folder-watching lookup each declare an identical local DirCloser that calls Sys().closedir. Each wraps opendir results in std::unique_ptr with that deleter. RunningProcesses holds the /proc stream as a bare DIR* and calls Sys().closedir at the end. This works today because nothing returns between the open and the close, but it is easy to break. This header already gives file descriptors a single owner, so it is the natural place for a shared deleter and a UniqueDir alias. Writing a full class like the fd owner would be more code for no gain, since unique_ptr with a stateless deleter already says "one owner, closed on scope exit."

The other sources then include this header, drop their local copies and use UniqueDir. That means passing proc.get() to readdir and calling reset() where the explicit close was, so the stream is still released before sorting. The header needs <memory>. DIR has to be declared through Syscalls.h, which is probably already true. A test should check that each opendir through Sys() is matched by exactly one closedir, including the path where opendir fails and returns null.